The manifest reader ignores the "chunks" key that the publisher now writes for large files. That key names the SHA-256 of each file's chunk index, and the launcher needs it to fetch changed chunks instead of whole files. A malformed value should be rejected. Launchers that predate the key must still parse the same manifest.

Today manifest_parse_entry handles known keys such as "seed" and "id". Any other key, "chunks" included, falls through to json_skip_value, so the chunk index digest is lost. I'll give ManifestEntry a chunks_digest of SHA256_BYTES and a has_chunks flag. The reader takes the value as a string into a HEX_BYTES buffer and hex-decodes it, failing with "bad chunks sha256" the way the file digest fails with "bad sha256". A non-string value gets json_read_string's own error. The key stays optional per entry, and it applies to launcher and optional entries as well as files, since they all go through the same reader.

Compatibility matters here: older launchers skip the key as unknown. To prove the new manifest still parses for them, I'll add a global test seam, manifest_reads_chunks, defaulting to true. When it is false the reader takes the skip path again. Tests should check a 63-digit value, a numeric value, the digest bytes, and an entry without the key. With the seam off they should check that has_chunks stays 0, that other fields are unchanged, and that a malformed chunks value such as an array still parses.